The preview players are picked by bare numbers: 0 for video, 1 for text, 2 for capture, 3 for program. This dialog keeps its own private enum of those numbers, and other code writes the raw digits directly. The slot numbering should be defined once and used by name everywhere, so the previews cannot quietly fall out of step with one another.

Right now the external-program dialog defines an anonymous-namespace `Player` enum with kTextPlayer = 1, kVideoPlayer = 0, kCapturePlayer = 2 and kProgramPlayer = 3. `playPreview` uses it to stop the text, video and capture previews, and the program preview too when `restartProgram` is set. It then fills `view.previewRecord(kProgramPlayer)` and calls `PlayPreview` on that slot. Elsewhere the same slots appear as literals. `CTaviscoView` sizes its arrays with 4, clamps the kind to 0..3, and calls `preview(2)` for capture and `preview(0)` for video. The text page preview loops `kind < 4` and skips kind 1 unless `stop` is `Stop::AllPlayers`. Any of these could drift from the dialog's private copy without a compiler error. The cleaner fix is to move the numbering into the shared PlaybackCodes header as `PlayerKind`, with a `kCount`, and include it here, rather than exporting this dialog's enum.

The values must stay exactly as they are, because the slot index is also stored in `nKind` on each preview record. `PlayerKind` has to convert to `int`, since it is used in an `int` range-for initializer list and passed to `preview(int)`. That probably means constants or an unscoped enum. The array sizes and the `kCount - 1` clamp rely on `kCount` being 4. A test should check that each named kind maps to the same number as before and that `preview` still returns null for kinds outside the range.